Entries for sent uploads can only be dropped one at a time today, one statement per id. The sync pass needs to let go of many posts at once when the service's list shows their copies, and after a first upload of tens of thousands of new memos that means tens of thousands of single deletes. We need to drop a user's entries by a whole set of ids efficiently. Only the named entries should go, never another user's, and the count of rows removed should be reported accurately.

The store offers forgetSentUpload, a single "DELETE ... WHERE id=? AND userid=?" per call. Calling it once per post after a large first upload gives one statement execution per row, which is slow. I want a bulk variant that removes the user's entries in chunks with an IN list. A single statement holding every id would run into the bound-parameter limit, and a differently shaped text for each size would defeat the prepared, static FixedSql. So I use one fixed text for a chunk of 200 placeholders. A short final chunk repeats its last id to fill the remaining slots. Duplicate ids in an IN list do no harm, and rowsAffected still counts distinct rows. The empty vector never enters the loop, so ids.size()-1 is never evaluated on zero. I stop at the first failing chunk and return its result. The caller must wrap the call in a transaction, so I say that in the header.

A test should cover a few ids, exactly one chunk's worth, and several chunks. It should check that rowsAffected equals the number of ids named, that the ids not named remain in order, and that another user's entry survives.